When an HTTP/2 client streams replies on many streams of one connection, the connection holds one whole chunk per stream, however large. Nothing limits the total for the connection, so a client slower than the remote services can make the proxy hold a great deal of memory. Every streamed byte is also copied twice before it reaches the socket: once into the session's frame buffer and again into the write buffer. Streamed replies should keep memory per connection bounded, leaving the rest at the remote service, avoid copying large payloads, and still arrive whole and in order on every stream.

Today `pump()` moves each chunk from `body->next()` into `stream->out`. In `read_data`, slices of it are copied into nghttp2's own buffer. `write_loop` then appends everything `nghttp2_session_mem_send` returns into a local string and writes that string. A stream pulls its next chunk only after `chunk_signal` says the current one was taken whole. That is per-stream back-pressure and nothing more. Twelve streams each holding a 300000-byte chunk keep all of it resident. Every byte is also copied twice, once into the frame and once into the batch string.

I want two things. The first is a connection-wide count, `held_`, of streamed bytes pulled and not yet written, with a bound `kHeldLimit` of 256 KiB. Before `pump()` calls `next()` while `held_` is at or over the bound, the stream marks itself `awaiting_room`, joins a FIFO of weak pointers, and waits on `chunk_signal` until the flag clears, returning if the connection is gone or the stream closed. `release_held` subtracts bytes and, once under the bound, wakes only the first live waiter still waiting. One wake per release keeps a burst of pulls from overshooting far, because each pull adds at most one chunk. I use a deque rather than a plain wake-all so that streams are served first come, first served.

The second is zero-copy for large frames. Chunks become `shared_ptr<const std::string>`, so a write batch can reference them after the stream has moved on. For a slice of at least `kCopyBelow` (1024) bytes, `read_data` records a pending piece in `packing_` and sets `NGHTTP2_DATA_FLAG_NO_COPY`. A new `send_data` callback appends the 9-byte frame header to `out_` and records the payload as a piece at that offset. Smaller slices are still memcpy'd and released from `held_` at once, since nothing references them afterwards. The batch string, pieces and buffer vector become members so they are reused. `write_loop` counts `out_.size() + piece_bytes_` against `kWriteBatch`, builds a scatter list alternating string spans and chunk spans, and releases `piece_bytes_` after the write succeeds.

Edge cases need care. `send_data` must reject a length that differs from the packed piece, and any padding; nghttp2 should not pad here, but I fail loudly if it does. A second NO_COPY `read_data` before the previous piece was sent also fails the callback. When a stream closes with part of a chunk untaken, `end_stream_state` must give the remainder back to `held_`, or the bound leaks and later streams starve. Bytes already packed into an unsent batch are released after the write. Waiters for closed streams are skipped when popped. A failed write shuts the connection down, so the count no longer matters. The stall check after the write-timeout wait now tests `stream->chunk` instead of `!stream->out.empty()`.

With streaming moved to its own branch, `out` serves whole bodies only. Its tail simplifies to notifying progress and setting EOF when the buffer is exhausted. An empty chunk at end of stream still yields EOF with zero bytes, and an empty slot without an end still defers. I should check that `end_stream_state` notifying the stream's waiters also covers a pump parked in the room wait, so it returns promptly.

A test should open a dozen streams on one connection with a large window. Each should stream chunks of sizes straddling the copy threshold and frame and read sizes: 10, 1023, 1024, 16391, 70000, 300000 and 5 bytes. The combined volume far exceeds the held bound. The test should then assert that every stream ends with status 200, no reset, and a body byte-identical to the concatenation.